The project mixes naming styles for class data members. Some classes use an `m_` prefix, like `m_port`, `m_process` and `m_impl`. Others use bare names, like `listenFd` and `streamLock`. In the bare style a member reads the same as a local or a parameter.

We want one convention across the project: data members carry a trailing underscore. That includes test helpers such as the Prometheus test server wrapper.

This matters because the mix makes it harder to read and review code. It is most confusing in constructors and lambdas, where members and locals sit side by side. Behaviour must not change at all.

The test-side class that starts a Prometheus child process has two private members, `m_port` and `m_process`. The constructor fills `m_port` from `httptest::freePort()`, writes the scrape config and launches the process. `ready()` polls `/-/ready` through `m_port` inside a lambda captured by reference. `call()` and `log()` also read these members. Elsewhere in the project the server implementation names members plainly and the stream test client uses `m_`. The codebase is settling on a trailing underscore for members, so this class needs to follow.

I am choosing a mechanical rename here, `m_port` to `port_` and `m_process` to `process_`, and nothing more. I could tidy the constructor while I am in it, for example by moving the port into an initializer list. That would mix a style fix with a structural one, so I am leaving it out. Both members are private, so no outside caller should break. The default initializer `port_ = 0` stays. Every use needs changing: the constructor, the lambda in `ready()`, `call()` and `log()`. A missed one simply fails to compile, so the compiler catches stragglers.

This file is not the whole job. The sibling test client, the `impl_` pimpl member in the server header, and the server implementation's locks, sets and reaper thread need the same treatment. Members that are still unsuffixed in that implementation, such as `daemon` and `port`, probably need a look too.

No new test is needed. The existing Prometheus-backed tests should build and pass unchanged, which shows the rename alters nothing.